The speed-dial transfers (reading and programming the directory) are tied to an X parent widget. That means they cannot run without the window, for example from the command-line tool or a test. The wanted outcome is that the core reports progress and failures through an observer, while the window keeps its dialogs and its list refresh.

Today the speed-dial core header declares readSpeedDial(Widget parent), pulls in X11/Intrinsic.h, and also declares the X callbacks readISkwz and writeISkwz. So the transfer logic carries the window's callbacks and dialogs with it. The core header now takes a TransferObserver instead, as the configuration and subscriber transfers do, so the Widget versions and the callbacks have to move into this window file. I declare them in its header, and the header now includes link/transfer.h for TransferResult. A thin readSpeedDial(Widget) builds a WindowObserver on the parent and forwards. readISkwz uses it with kwzdlg. writeISkwz builds its own WindowObserver on kwzdlg and calls writeSpeedDial.

I keep the existing behaviour: the list is rebuilt with showkwz only after a complete run (TransferResult::Done). Partial or failed runs leave the list alone. I keep the Widget overload of readSpeedDial because other window code probably calls it with a parent; that needs a look. A shared test should check, for the read and the program transfer, what the observer is told: the readwbox show line "KWZ lesen", the step values, and the end.